The COM-port indicator drivers reach into the server's globals to do their job. They write the shared BlockControl under WeightLock and publish the totals through the main window. As a result, the driver code cannot be built or tested on its own: the test program has to define fake BlockControl, WeightLock, PXSrv and TDM::FormatWeight symbols just to link. I want whoever creates a driver to hand it the place where it writes its readings and the action that publishes the totals. That way the drivers no longer depend on the main window or the data module, and the tests can use their own state.

Today every model thread is built from a bare `int32_t index`, a COM number and the port settings, and `CreateCommHardThread` forwards just those. The base class then uses the index to find its entry in the global `BlockControl`, locks the global `WeightLock`, and has the totals shown on the main thread through `PXSrv` and `TDM::FormatWeight`. The test program shows the cost of this: it declares those globals itself and stubs `TPXSrv::PaintWeight` and `TDM::FormatWeight` so the driver library links.

The root cause is that the driver frame owns its publish step. It knows where the shared arrays live and how the label is painted. What I want is a driver that is told where to write and is given a callback to invoke. In the base header I introduce a small `TDriverSlot` holding the `RBlockControl*`, the `TCriticalSection*` and the index, plus a `TPublishSink` that is a `std::function<void()>` called on the main thread after a slot changes. The arithmetic the server did when publishing moves into a static `TCommHardThread::UpdateTotals(RBlockControl&)`. It computes Weight, AllConnected and AnyMotion and returns the label colour, so the server and the test compute the totals the same way. The sink's comment says it must not make a synchronised call or wait for a driver while holding the lock, since the driver thread may be waiting on that lock.

I considered simpler routes that the code itself suggests. I could keep the globals and only inject the window, or I could make the publish step virtual and override it in tests. Either one leaves the drivers tied to `BlockControl`/`WeightLock` and keeps the link-time stubs. Passing the slot by const reference as a plain struct, with the sink moved in, keeps the constructors cheap, and the drivers no longer need to know about any global.

The file I am about to touch is mechanical but has to be complete. All seven constructors take `(const TDriverSlot& slot, TPublishSink publish, uint8_t comNumber, const TPortSettings& config)` and pass `slot, std::move(publish)` to the base. `TCommHardBU4263MxThread` keeps its body, which creates the request timer with `FProtocol->RequestPeriodMs()`. `CreateCommHardThread` takes the same pair and moves `publish` into whichever case matches. Because only one case runs, moving the sink inside the switch is fine. The `default` branch still returns `nullptr` for an unknown model. The declarations in the model header have to match these signatures.

Beyond this file, the caller that creates drivers, probably in the server's start-up or port-loading code, has to build the slot from the real `BlockControl`, `WeightLock` and the port index. It also has to supply a sink that locks, calls `UpdateTotals`, formats the weight and paints it. I still need to check that caller and confirm that the slot arrays are sized before any driver resets its entry. A null `Block` or `Lock` in a default-constructed slot would crash, so every caller must fill both fields.

The test drops `DMU.h`/`MFU.h` for `DMUConfig.h`, owns `BlockControl` and `SlotLock` in an anonymous namespace, and uses `RecordPublish` as the sink. That sink takes the lock, calls `UpdateTotals`, formats the weight with three decimals and records the caption, colour and totals together with a timestamp. The tests should pin down three things. Each driver writes only its own index. Every slot change triggers exactly one publish, with totals consistent with the slots. The colour is maroon when a port has no data and gray when it is in motion. The tests should also confirm that an unknown model still yields `nullptr`.